Tree nodes take more memory than they should. Every node carries fields that only elements use (source offsets, template content, name storage), and the arena and text pool sizing around them is complicated. I want nodes stored compactly, with element-only data kept apart and the tag held as a small number. Code that inspects a built tree should read links, names, template content and source offsets through read-only accessors such as parent(), firstChild(), name() and sourceStart() rather than through raw fields. The tree-build tests must keep checking exactly what they check today: shape, links, depth, element counts and source offsets.

This test file walks built trees by reading node fields directly. checkTree follows firstChild and next to confirm that each child's parent and previous point back correctly, then compares lastChild with the last child it saw. It pushes children onto a stack walking backwards from lastChild, treats a template's content as a separate root whose parent must be null, and compares name against a count name with strcmp. findElement uses the same backward walk, and the build tests read parent, sourceStart and sourceEnd from an element they look up.

The node layout is changing under these reads. The builder now writes the end offset through node->element()->sourceEnd, so element-only data lives in a separate part. A static_assert that kTagEnd is at most 256 shows the tag number is kept in one byte, which means the name is probably looked up rather than stored as a pointer on every node. Once the storage differs like this, the raw fields these tests use no longer exist in the same form. The tests have to call parent(), previous(), next(), firstChild(), lastChild(), content(), name(), sourceStart() and sourceEnd() instead. I could let the tests reach into element() themselves, but accessors keep the tests independent of the layout and match what the fuzz checker and the node tests are switching to. kind and order are still read directly elsewhere, so I leave node->kind as it is here.

There are edge cases to keep in mind. content() has to return null for every node that is not an HTML template, because checkTree tests it on every node, including text and the document. name() is only called after confirming the node is a kTreeElement, which fits the element part holding the name. The same holds for sourceStart() and sourceEnd(), since findElement only returns elements. The cycle guard, which breaks once visited exceeds tree->nodeCount, stays as it is. Because text nodes temporarily reuse fields during the build, checks on them should only run after Tree_Build has finished, and that is already the case here.

Nothing else in this file needs to change. The helpers keep their signatures and the test expectations stay the same. The change is a mechanical move from field reads to accessor calls, and it has to compile against the new node header. I still need to check any other helpers in this file that I have not listed.

The tests should keep pinning down the same behaviour as before. Corpus pages must build trees with no link faults, more than 10 elements, an html element whose parent() is the document, a head inside html, and exactly one body or frameset. The source-offset cases must still produce the same start and end values per case, so the compact layout does not change any offsets.